The progress view estimates readiness for a licence class in only one way: from the learner's per-question rates of answering correctly. We want a second estimate based on how well the learner probably remembers each question on the exam day. Both estimates should be shown, with the one that predicted the learner's past answers better coming first. The existing simulation of a paper and its pass chance should be reused, not duplicated. The chapter-and-critical grouping of questions should also be available outside this file.

Right now `uocLuongSanSang` does two things in one body. It computes per-question chances with `xacSuatDung` from the papers and the review record, then runs `soDe` simulated papers of class `q` to get the pass and fail chances. A memory-based estimate produces its own per-question chances, but the simulation has no way to accept them. I will split the simulation into `sanSangTuXacSuat`, which takes any vector `p` indexed by question number. `uocLuongSanSang` then becomes a thin wrapper that calls it with `xacSuatDung`'s result and fills in `soLanThi`. The other way would be to copy the sampling loop into the new code, and then the two would drift apart. In the new function `soLanThi` stays 0, since it knows nothing about papers. Index 0 of `p` is unused, so a vector shorter than 2 holds no questions. In that case I return an empty `SanSang` rather than sampling, which also covers a caller that has no estimate.

`nhomUocLuong` currently sits in the anonymous namespace. The comparison code in another file needs the same grouping of questions by chapter, with critical questions forming a group of their own. So I move the function out of the namespace, while `viTriChuong` stays internal. The header then declares `nhomUocLuong` alongside `sanSangTuXacSuat`. Tests should check that the wrapper still gives the same results as before, and that the memory estimate falls as the exam date moves further away.